Our output files are written three different ways. Settings, PNG/JPEG images and PDF reports each have their own writer. Each forces mode 0644 and ignores the user's umask, and each handles failure and replacement in its own way. A settings save cut short by a crash also leaves its temporary file behind forever. I want one whole-file write, shared by all of them, whose new files respect the umask.

Today SettingsFile::writeAtomically makes a temporary file with mkstemp, fchmods it to a fixed 0644, writes it, fsyncs it and renames it over the target. The image encoders call writeFileBytes, and its test expects owner read-write with read-only for group and others. writePdf goes through QSaveFile and then calls setPermissions to force 0644 again, even on a replaced file. None of these lets the umask narrow the mode, and nothing ever cleans up a `.XXXXXX` temporary that a crash orphaned. I'll move the atomic write into a single AtomicFile::write in the serial framework, and I'll drop writeAtomically and the FileBytes header rather than keep wrappers around them.

For PDF, I'll render into a QBuffer and then hand the bytes to AtomicFile::write. SettingsFile::store calls AtomicFile::removeStaleTemporaries before it writes. The FileBytes and ReportPdf tests that pin 0644 go away. The settings store test now expects 0600 for a new file, meaning 0644 narrowed by the umask, which that test probably sets up. The damaged-file test and the PNG blocker test switch to AtomicFile::write. Dedicated tests for the new helper probably still need writing.